When every stored preset has arrived, the view never writes the all-presets file: its hook does nothing, and only the test double writes it. The custom-preset notice that the sync pass posts is also ignored by the view's message handling. Both should work in the real view, and the tests should check the real path.

The view's hook for writing the all-presets file is an empty virtual. The test double hides that. Its override calls CPresetFileCommands::WriteAllPresetsFile directly and bumps fileWrites only when that call reports success. So the tests pass while the shipped view writes nothing. I'm giving CLinkView a real WriteAllPresetsFile that writes only when g_strAllPresetsPath is set. An empty path means the user never chose a file, so there is nothing to write. The double should then call CLinkView::WriteAllPresetsFile, so the tests exercise the view's own guard. fileWrites then counts calls to the hook, not successful writes. Any test that asserts on it probably needs a second look to confirm it sets the path when it expects a file.

Second, OnLinkMessage has no case for WM_PRESET_CUSTOM. That message falls to the default and returns FALSE, so the posted notice is dropped. I'm routing it to OnPresetCustom. To pin this down in NameDisplayRules, I keep g_bChinese at 0 and do the following:
- reset g_bNameChanged and the recorded names;
- send WM_PRESET_CUSTOM through OnLinkMessage;
- expect TRUE, names equal to exactly {"Custom"}, and g_bNameChanged set to 1 again.